The sound window's status panels each hold a fixed width, so in a narrower window they crowd or cut text awkwardly. Also, karaoke refuses mono sounds with a message, though lowering the voice band works per channel. Panels should share the available room, and karaoke should act on mono sounds too.

Today the header types the six status panels as plain QLabel pointers. The form code sets each one up as a private StatusPanel subclass with a fixed sizeHint, computed from the longest texts, and adds it to the status bar one by one. The header also holds kKaraokeNeedsStereo, which karaoke() shows for a mono sound before returning. I want the panel width logic in a shared status_panels header: a StatusPanel built from its text, its longest texts and a lead offset, held together in a StatusPanelRow that goes into the status bar with stretch 1. The header then has to include that file and type the array as StatusPanel*, so callers keep using ->text(). The helper in the form tests that checks buttons over panels must then expect the row widget, not a QLabel.

Karaoke works on each channel on its own, so the stereo-only guard goes, and its message constant along with it. A test should check that mono karaoke is applied without a message, and that two undos bring back the original bytes. I should also check that the status texts still read as before, for example "Saved" after an Escape.